Every reply fills the record's 8-character received-time field by first formatting the current time into a string and then copying it over. This is a per-reply cost on a hot path. The field should be written straight from the clock's time with the same "hh:mm:ss" result.

Today TimeField takes a string. The link report, traffic report and diagnostics handlers each call TimeField(TimeText(now)), so every reply builds a formatted std::string only to copy up to eight characters into a space-padded array. I want TimeField to take the LocalTime itself and write the digits directly: two per field, with colons at positions 2 and 5. The header only needs a forward declaration of LocalTime, and the callers just drop the TimeText wrapper.

The edge cases are where I have to be careful. A negative hour, minute or second is not a time of day. I don't want to guess how TimeText renders that, so in that case I fall back to copying TimeText's output as the old code did. For values of 100 or more I reduce modulo 100 so each field stays two digits. A test should compare TimeField(t) against TimeText(t) for ordinary times, including single-digit values that need a leading zero.